The record parser has two problems. A line that starts with a long run of digits overflows the level number while it is still being read, before the line is rejected. And building the list of families each person heads slows down sharply when one person has many FAMS links or heads many families. Both should be fixed without changing any results.

In `splitLine`, the loop multiplies `line.level` by 10 for every leading digit. Only afterwards does it check `digits > 2` and reject the line with "no level number at the start of the line". So a long digit run overflows a signed int, which is undefined behaviour, before that check runs. I'll keep counting every digit so the rejection and its message stay exactly as they are, but only fold the first two digits into the level. Breaking out of the loop early would also avoid the overflow. Counting every digit keeps the loop's meaning obvious, and the cost is one comparison per digit.

In `Parser::resolve`, the `add` lambda stops duplicates by calling `std::find` over `document.list(headed)` each time. That is linear per call and quadratic per person. Instead I'll keep one vector, `addedFor`, indexed by family, that records the last person the family was added for, starting at -1. People are processed in index order, so it never needs resetting between people. The husband check stays. The order stays FAMS links first, then the remaining families in file order, each once.

Tests should pin down two things. A person whose FAMS links repeat a family should head that family only once, in first-seen order. A line with many leading digits should be rejected with the same error, and a two-digit level should still parse.